The playback group's clock can't be tested reliably. It always runs on its own internal thread and reads real wall time, so a test has to sleep and hope, and can't step the clock or control time. The clock also miscounts when play settings change mid-play. Calling Play again, which resets the rate to normal, or switching the frame mode, leaves the time already played to be counted later under the new speed or direction. I want a test to be able to drive the group's clock directly, and I want time played before a rate or mode change to count under the old settings. Production behaviour and the C API should otherwise stay the same.

Today `CMulPlay` builds a `PlayClock` around itself in its constructor. It makes `PlayClock` a friend so the thread can call the private `Tick()`, and it stamps `countedToMs_` and `waitingSinceMs_` with `TickCountMs()`. `Play()` starts the thread if `IsStarted()` is false, and `Stop()` calls `Stop(UINT32_MAX)`. Nothing lets a test choose when a tick happens or what time it is. So the clock-counting logic, which covers the wait for first pictures, pause accounting and rate scaling, can only be exercised against real time.

My plan is to give the constructor an optional tick source and keep `PlayClock` as the default, so the C API path constructs exactly as before. The group asks the source for the start, stop and started state and for the current millisecond count. `Tick()` becomes public with a comment that only the source calls it, and the friend declaration goes away. I considered keeping the friend and testing through the real thread with short sleeps, but that is slow and flaky. I also considered a virtual clock hook on `CMulPlay` itself, but an injected object is easier to fake. `Play()` will now call `Start(*this)` unconditionally, so `PlayClock`'s start needs a look to confirm a second call is harmless. `Stop()` keeps calling the source outside `stateLock_`, because every tick takes that lock.

The counting bug has a simple cause. `CountPlayed()` scales elapsed wall time by `ClockSpeed()`, and that depends on `rate_` and the frame mode. `SetFrameMode` only stores the new value, and `Play()` zeroes `rate_` without counting. The next tick therefore counts the whole stretch since the last count at the new speed, or in the new direction. The fix is to call `CountPlayed()` under `stateLock_` before changing either value. While stopped or paused, `countedToMs_` is empty, so that count should do nothing. `Pause` already counts this way.

While I'm touching frame mode, I'll make it an enum instead of the bare 0/1/2. The ChannelHost comment lists the values as forward, backward by key frames, and forward by key frames. The `ChannelHost` accessor then has to be renamed to `GetFrameMode`, because a method named `FrameMode` would shadow the type. That renaming ripples into every call in `CPlayer` (`Finished`, `IsDue`, `WithinLead`, `WaitBeforeDueMs`, `DecodeLoopStep`) and into the test hosts. `PlayOneFrame` always returned 1, and the C wrapper returns 1 on its own, so it can return void and take a typed step direction. The C entry points convert the integer codes at the boundary. I still need to decide what an unknown mode or direction code maps to.

The atomic `frameMode_` is still read by player threads without the lock. That is fine, because writes now happen under `stateLock_` together with the count. `Play()` now takes `stateLock_` twice, with the callback section in between, and I'll keep that order.

Tests should use a fake source that sets `NowMs` and calls `Tick()` by hand. They should pin down that the clock waits for first pictures, up to `kFirstPictureWaitMs`. They should check that paused time is never counted. Another case plays fast, calls `Play()`, ticks, and checks that the earlier span counted at the fast rate. A further case switches from forward to backward and checks that the earlier span counted forward. A last case confirms that `Stop()` clears both timestamps.